Every time the process figures are gathered, the boot time is read again from /proc/stat. The boot time never changes while the system is up, so each of these reads is wasted I/O and parsing on a path that may be sampled often. The boot time should be obtained once and then reused. Failures must still be reported until a read succeeds.

Right now ReadProcessFigures reads the process's stat line, asks sysconf for the tick rate and the page size, and then calls ReadBootTime. That function scans /proc/stat for the boot time on every call. The value is constant for the life of the system, so repeating the read is pure overhead. I want a small wrapper, BootTime, that holds the first successful answer in a function-local static and hands it back on later calls. I will call it in place of ReadBootTime.

The figures may be read from several threads, so the cache is a std::atomic<unsigned long long>, which needs the <atomic> include. Relaxed ordering is enough because the value stands alone and publishes nothing else. A zero means "not yet known". If the read fails, the wrapper returns false and stores nothing, so the next call tries again. Two threads can race on the first read. Both will store the same value, which is harmless and simpler than a lock or call_once. A boot time of exactly zero would never be cached, but it would still be returned correctly each time. The header comment should note that the boot time is read once. A test should check that repeated calls give the same boot time, and that a failed read is not cached.